The CLI test for a cut reply expects the loopback source's interface to be named "lo" in `find --format json` output. On Windows the system names that interface by its address, so the test fails there. It should pass on every platform while still checking the interface name.

Today `ACutReplyIsNeverSplicedIntoAListOrAWrite` builds the expected `sources` entry with the address 127.0.0.1, the rig's port, and a hard-coded `"interface": "lo"`. The name comes from the system. On Windows the loopback source is reported by its address, "127.0.0.1", so the expected string never matches. The engine test `ACutReplyIsNeverSplicedWithTheNextDatagram` checks `ifName` against "lo" in the same way, so both need the same fix.

I could drop the interface from the expected JSON, but then the test would stop checking that a source is named at all. Instead I choose the expected name at compile time: "127.0.0.1" under `_WIN32`, "lo" everywhere else. I put the same constant in both test files.

Alongside this, the Windows interface listing splits a per-address send `index` from `arrival`, the system's index that received datagrams carry, and `onlyIndex` now uses `arrival`. That is probably what lets a reply be tied back to its interface on Windows at all. The test should keep pinning the exact JSON source entry, including the interface name.